Failed logins on the script and REST endpoints are not tied to the client they come from, so the session list cannot tell one caller's repeated bad passwords from another's. Repeated failed logins from one address should count against that address and, once the configured failure limit is reached within its window, be held off for the configured block time, whichever endpoint they use.

Today HandleLogin parses the AUTHENTICATE line and calls FSessions.Authenticate with the envelope key, username, password, workstation and MAC address. Nothing about where the request came from reaches the session list. The server start now configures a login brake on SessionList() (failure limit, window, block time, entry count), and that brake needs a per-client key. HandleScriptRequest already holds ARequest.RemoteIP, so I pass it into HandleLogin as a new const std::string parameter placed before the response, and forward it as the last argument of Authenticate. The REST handler already has a remote string it logs into the history, so it passes that too. I prefer the connection's remote IP to the workstation name or MAC address because those come from the client's own login text.

The HandleLogin declaration in the header changes to match, and Authenticate's signature has to accept the new argument. It still needs a look how Authenticate treats an empty address. Tests should check that the script path and the REST path both hand the real remote IP to Authenticate, and that failures from one address do not block another.